When the chunk-header reader reaches past its in-memory buffer and the extra read returns nothing at all, the reader treats that as the end of the chunks. A failed read should count as not known, not as proof that no more chunks exist. Otherwise a transient read failure quietly truncates the chunk list.

Right now `ChunkHeaders::at` reads eight bytes from `data_` when they fit. Otherwise it calls `more_`, as long as a callback exists and `reads_` is below `kMaxReads`. Any result shorter than eight bytes returns `Seen::NoChunk`. That merges two different cases. A short but nonzero read means the medium ends within fewer than eight bytes, so there really is no chunk there. A zero-byte read probably means the read itself failed, and then we know nothing about that position. I split on `n == 0` and return `Seen::Unknown`, the value already used for "beyond what may be read". I keep `NoChunk` for 1 to 7 bytes. I also update the comment above `at` to describe the new rule.

One edge case needs care. A position exactly at the end of the medium also gives a zero-byte read, and it will now report Unknown instead of NoChunk. I still need to check whether the callers of `at` handle Unknown well at that boundary. Tests should pin down three results: zero bytes gives Unknown, a partial read gives NoChunk, and a full header still parses.